Two gaps in the host file layer. When the process dies between writing and renaming an atomic write's side file, that file stays in the folder for good. And a --root that is a plain file, or a folder that cannot be made, is accepted without a word and fails later in confusing ways. Stale side files should be swept, and a bad root should be refused at startup with a clear reason.

WriteFileAtomic writes into a side file named with the ".dmtmp-" prefix and then renames it into place. Listings hide these files, so a crash before the rename leaves an orphan that nothing ever notices or removes. The cleanup must never delete a file that a live writer is still filling. So I only take regular files owned by this user (checked with lstat, so links and folders are skipped) whose mtime is older than a start time captured when the library initialises. An age threshold would be a guess; this start time gives a clear line between old and current writes. The test pins down seven cases: an old prefixed file is removed; a fresh one, a real file, a name with the prefix in the middle, and a near-miss prefix are kept; a prefixed folder is kept; a missing folder gives 0.

For the root, main calls SetRoot with whatever --root gives. I want a check that says what blocks the path: return an empty string for an existing folder, "is not a folder" for anything else, or "cannot make the folder" with the error_code message when create_directories fails. Then main can print the reason and exit with 2 before calling SetRoot. Tests should cover a path below a plain file too. I still need to decide where the sweep gets called, probably before the program files are installed.